Statement and balance-list printouts take their date range, currency, carried-over balance and lira type from shared fields on the data module. Any caller, or a leftover value from an earlier run, can change what a report prints. These tests set those fields just to make a report come out right. Each report should instead receive its range, currency, opening balance and lira type directly from whoever builds it. The printout should then depend only on what it was given, and tests should set that input explicitly.

Right now the tests for the list, statement and balance-list printouts prepare the data module before building a report. They set RaporBasTarihi, RaporBitTarihi, RaporDovizCinsi, QrpDokumLiraTuru, DevredenBakiye and the preformatted RaporTarihAraligi string, and then construct CariHareketDokumu or TQrpCariGenel. ListeRaporu already gets its range and currency through Ac with a RaporIstegi, so the module fields set before it are probably redundant. The statement and balance layouts, however, still read from the module. That is global mutable state. It outlives one report, and it can disagree with the request that produced the rows.

I am moving these inputs onto the reports. A statement gets the RaporIstegi, the carried-over amounts (borç and alacak) and the lira type through an Ayarla call. The balance list gets the request and the lira type. In this test one RaporIstegi for 1–31 December 2024 with currency 1 serves both. The statement's opening pair is -2500 and zero, which gives the same balance DevredenBakiye held. The date-range text should then come from the request instead of a prebuilt string. I considered keeping the module fields and syncing them from the request. I rejected that because it keeps the hidden coupling that lets stale values leak between reports.

The user id is also moving into a Kullanici sub-object, so SetUp writes dm().Kullanici.KullaniciId. Other test files need the same edits. The report-button tests should check what the preview was handed, through Devir() and DokumLiraTuru(), instead of reading module fields afterwards. The page-model comparisons here must stay byte-identical, and every list must still be produced at least once in each currency that has documents. That proves the explicit inputs reproduce the old output.